The popup window that goes with the board highlight falls short in several ways. When it is set to close as soon as the pointer leaves it, it stays open if the pointer goes straight from one of its inner controls to somewhere outside the window. The minimum size it should keep comes out wrong when the window frame is not yet known at the moment it is recorded. Bringing the popup forward does not reliably focus a control or let the panels holding that control know the focus arrived. The highlight also does not follow the popup's activation. The popup should close, size, focus and activate correctly, and it should be able to show its own status bar.

Right now the popup form only holds a pointer to its board highlight and has a getter and setter for it. Nothing else happens. The constructor just passes through to TForm, so the form has no view of pointer movement, of frame geometry, of focus or of activation beyond what TForm already does.

The close-on-leave bug comes from how Qt sends Leave events. The window receives Leave when the pointer exits the window directly. If the pointer leaves a child control and goes straight to a place outside the window, only the child gets Leave. My plan is to install the form as an event filter on itself and on every descendant widget. Because controls are added after construction, I also listen for ChildAdded and watch the new child, but only when it is not a window, so nested dialogs stay out of it. On any Leave I compare CursorPos() with the outer rectangle built from Left, Top, Width and Height. I close the form only if m_closeOnLeave is set, the form is visible, and the cursor really is outside, because moving between two inner controls also produces Leave. I wrap the check in Guarded so an exception cannot escape from the event filter. I could override leaveEvent instead, but that is exactly the event that fails to fire in this case.

Minimum size: KeepSizeAsMinimum records the outer size. If frameMargins() is still null at that point, which is probably the case before the window is shown, the outer size is really the client size. I keep that client size and apply it again, plus the margins, from showEvent, moveEvent and resizeEvent once the margins are non-null. After that I clear the pending value so later resizes do not overwrite it.

Focus: FocusPopup uses the current focusWidget(), or m_firstFocus if there is none, then calls activateWindow and raise, then sets focus on the target. Until the window manager activates the window, Qt sends no focus change, so I walk up the parents from the target and call notifyEnter on each TCustomPanel I pass. notifyEnter needs to exist and be public on TCustomPanel, so I have to check that. In activationChanged I pass the state on to m_highlight->SetPopupActive before calling the base version. I still need to confirm that TForm declares activationChanged as virtual. The header also needs new declarations: m_closeOnLeave, m_firstFocus, m_minimumClient, m_popupStatus, their accessors, and the overrides.

Tests should check the following. Moving the pointer from an inner control to outside the window closes the form when close-on-leave is on. Moving between two controls does not close it. A control added after construction also triggers the close. The minimum outer size equals the recorded client size plus the frame once the form is shown. FocusPopup with no focus widget focuses m_firstFocus and calls notifyEnter on the panels around it. The highlight receives both the active and the inactive transitions.